The followup module's window registration has no entry for the commitment letter ("carta compromiso") screens. Users cannot open a commitment letter or look up the letters their workshop saved on a given date. Both should be reachable through the navigator like the other followup windows.

Right now `registerWindows` in the followup namespace wires up the sticker query form and the choose-operation handlers for cylinders and regulators. Nothing routes to the commitment letter forms, so no navigation request can reach them. I plan to add two registrations. The first is `nav.add<Nav::OpenCommitmentLetter>` pointing at `TCartaCompromisoForm::open`, following the same pattern `TConsultaPorCilindroForm::chooseOperation` uses. The second is `nav.addForm<TConsultaCartaCompromisoForm>` under `WindowId::CommitmentLetterQuery`. Each form also needs its header included. The `Nav` request and the `WindowId` value probably have to exist elsewhere, and I still need to check that.

The query form lists a workshop's letters for a date. That fits with `LetterRepository::FindByDate` now returning the raw `carta_compromiso_cab` rows as `QSqlRecord`, so the grid can show them directly, with `HeaderOf` turning a chosen row into a `Header`. The repository test should check that a row round-trips through `HeaderOf` with its id, date, owner and purpose. It should also check that other workshops' letters and other dates are filtered out.